The command-line slide and background renderers still treat errors as plain strings: an empty string means success, and a composed slide keeps its failure in a text field. The rest of the slideshow code is moving to structured status and result values that carry which item failed. These commands should follow that model, so their warnings and errors come from the same source. The printed messages should read as they do today.

Right now RunRenderSlide and RunRenderBackground call PrepareBackground and check whether the returned std::string is empty. If it is not, they print it with a "warning: " prefix and go on. When a slide can't be shown, RunRenderSlide prints slide.Error, or a generic "slide N cannot be shown" if that string is empty. Meanwhile the composer and the background loader are switching to Result and Status types, using About to name the item that failed. So PrepareBackground will probably return a Status, and ComposedSlide will hold an Outcome in place of Error. These two call sites have to move along with them or they won't compile.

I'll keep the branching exactly as it is. A failed Status still only produces a warning, and the render carries on. I'll take the message text from error().Text(). In the default case, an Outcome that is ok() but has no usable kind still falls back to the generic message, which matches what the empty-string check did before. A test should cover that a background failure prints a warning and a PNG is still written. It should also check that a skipped slide reports the item-qualified text and that the generic fallback still appears. I'll look over the other callers of PrepareBackground to confirm none of them still compares the result to an empty string.